Trees can now keep a layout (mind map, logic chart, org chart, directory tree) and have collapsible branches. However, the mouse and keyboard handlers don't keep those trees consistent. Nudging shapes with the arrow keys should not leave a stale remembered layout behind. A press should also remember which modifier keys were held, so that click selection can depend on Ctrl or Shift.

In this file, onLButtonDown ignores its Qt::KeyboardModifiers argument. It converts the point, closes the edit box and dispatches on the current tool. The upcoming "click selects one" setting needs Ctrl or Shift to decide between adding to the selection and replacing it. That decision probably happens later, at release or inside the tool handlers, so I keep the flags in a pressFlags_ member at press time rather than threading them through every tool path. pressFlags_ must be declared in CTavloView, and the release path has to read it.

The arrow-key nudge in onKeyDown calls LittleMove on the selected shapes. It takes no undo step, only marks the document as changed. Once trees remember their layout, a manual nudge breaks that layout, so I call treefolds::forgetLayout after the move. Otherwise a later relayout, such as after a label edit in commitEdit, could snap nudged nodes back.

Tests should check two things. First, a modified click stores the flags. Second, after a nudge the remembered layout is dropped. That second check still needs a look at what forgetLayout actually clears.